When only a few pixels of the emulated picture change, the software scaler still redraws every changed row across its full width. It should redraw only the rectangle that actually changed, so small updates like a cursor or one sprite cost much less per frame.

Today changedRows compares before and after frames and returns the band from the first to the last differing row. The scaler then converts, repeats and widens whole source rows inside that band, and tells the display which output lines it touched. A single changed pixel therefore costs a full-width redraw of its row. I want a matching column band over the same rows. It should be the smallest span holding every difference. That means the leftmost and rightmost differing column across all rows in the band, not just the first or last row.

A naive scan of every pixel would cost about as much as the redraw I am trying to avoid. So for each row I memcmp only the part left of the current first column and the part from max(end, first) onward. Most rows match there entirely. When a segment does differ, I walk inward to find the new boundary, and the walks stop because memcmp has already found a difference. I return an empty band if nothing differs. The scaler's convert, repeatColumns and widen then need to honour a source and output span. The SSE2 path must check alignment at the span start rather than at the row start. The tests should pin down a single pixel, corner-to-corner changes, and a case where the widest change sits on a middle row.